The socket and server classes use Qt's lowercase signal keywords, so the code does not compile when Qt keywords are turned off. That mode is wanted to avoid name clashes with other libraries that use the same words. These sources should build with or without Qt keywords, and signal behaviour must not change.

Today DataServerSocket raises its signals with the lowercase `emit` keyword. It does this in the connected and errorOccurred lambdas set up in the constructor, in Close (only when the socket was active), in OnDisconnected, and in Write. Its header declares Connected, ReadyRead, Disconnected and the rest under `signals:`. Both words are plain macros that Qt defines only while keywords are enabled. If QT_NO_KEYWORDS is defined, they disappear and the class fails to compile. I will switch to Q_EMIT and Q_SIGNALS, which Qt always defines. Undefining or redefining `emit` locally would also work, but it is fragile and hides the clash instead of removing it. The keyword does nothing at runtime, so the guards stay exactly as they are: Error still skips RemoteHostClosedError, and Disconnected is still suppressed while closing_ is set.

Du2roServer and its header need the same treatment for every `emit Event(...)` and its `signals:` block. Any `slots`, `foreach` or other lowercase Qt keywords elsewhere in the project still need a look. The test to pin down is a build with keywords disabled. The existing session tests should then pass unchanged, which shows the signals still fire as before.